When a CSV is exported over an existing file, the export checks whether that file already holds the same race. Only the first mebibyte of the file is examined. A file of exactly that size, whose last runner ends on its final byte, must still count as this race. It should be replaced silently, without asking about overwriting another race.

CsvExportSession::plan reads the start of an existing file to decide whether it belongs to the race being exported. If it does, the answer is Replace with no question. If not, the user is asked once. The limit is probably one mebibyte. A boundary slip, such as reading one byte short or treating a full buffer as truncated, would cut off the last runner and mistake our own file for another race. I need to check how the read and the size comparison are written, and fix the bound so a file of exactly 1024 × 1024 bytes is read whole.

The test should pin that exact boundary. I build the race with fillRace and take its csvText. I pad the first runner row with one extra field of '9's, placed before its '\r', sized so the code-page bytes come to exactly one mebibyte. The padding is one less than the shortfall because the comma adds a byte. I assert the write returns that size, then expect an empty question and Answer::Replace.